When a learner picks a « Comme « venir » »-style model set in their plan, the drill draws every verb in the lexicon conjugated like that model. That includes rare words like disconvenir or obvenir that most learners never meet. The default should be only the usual verbs that follow the model. A learner who wants the rare ones should be able to ask for the whole lexicon. That choice must be kept when the plan is saved and read back, and it must show in the plan's name. Plans saved earlier must still load.

Today `ChosenVerbs` handles `VerbSetKind::Model` by returning the first entry of `ModelSets()` whose model matches. If none matches, it falls back to `ModelSet(choice.model)`. Either way the learner gets the full list for that model, rare verbs included, and nothing in the choice can narrow it. The fix is to give the choice a whole-lexicon flag. In the Model case I build the set as before, then pass it through `UsualVerbs` unless that flag is set. I also stop returning from inside the loop and assign to a local instead. The filtering then happens in one place, and the fallback to `ModelSet` fires only when the loop found nothing, which I detect from an empty verb list. I keep the flag off the other kinds. Pool, group, irregular and own lists already mean something fixed, and letting the flag mean anything there would be confusing.

The name from `PlanChoiceName` has to tell the two apart. Otherwise a learner sees the same label for two different plans. When the flag is set on a Model choice, I append « , tout le lexique » after the lowercased set name.

Persistence is the delicate part. `ParsePlanChoiceText` expects exactly five fields keyed v, tenses, verbs, questions, how. Plans already stored have those five and nothing more. I therefore add the marker as an optional sixth field, `lexicon=whole`, written only for a whole-lexicon Model choice. The parser strips it only when there are exactly six fields and the last one is that marker. Any other sixth field still fails the field-count check and is refused. After parsing, I reject the marker on a non-Model choice, so `verbs=pool` with `lexicon=whole` returns nullopt rather than a silently dropped flag. A more general key/value tail is possible, but it is more than this one bit needs.

Other places must change too. The choice struct needs the field, and its equality comparison probably has to include it so round-trip comparisons hold. The plan window needs a checkbox that is enabled only for Model sets, and its `Choice()` should set the flag only when a Model set is selected. Tests should pin down several things: a Model plan round-trips with the marker at the end; a pool plan carrying the marker and an unknown sixth field are both refused; an old five-field plan still parses. For « venir », the usual set should lie within the pool, the whole-lexicon set should contain disconvenir and obvenir and be larger, and the name should end with « , tout le lexique ».